The additive fitting entry point, fit_additive, refuses negbin, tdist, tweedie, ocat and elf. They can only be fitted with one smooth through fit(). Users with several covariates cannot fit an additive model for count overdispersion, heavy tails, Tweedie, ordinal or quantile responses. fit_additive should take every family name that fit() takes, with the same family arguments and checks. Shape parameters should be estimated jointly with all smoothing parameters, and the quantile family should choose every smoothing parameter for its loss. The docstrings should describe this.

Each row in the family table carries a final boolean, fits_additive, that decides whether fit_additive accepts the family. Today it is false for negbin, tdist, tweedie, ocat and elf. The docstring builder turns those rows into a "refused here; use fit()" sentence. Beneath that, ocat has check_single_smooth_ocat and quantile/elf has check_single_term, and both reject any design with more than one term. The shape-aware driver is also written for a single rho. So the refusal is not only a flag: the solvers were built for one smooth.

Flipping the flags alone would let users reach code that either errors out or treats one rho as the whole penalty. So I first generalise the shape-aware driver to a rho vector, one entry per penalty. The information-weight path then uses S_lambda rather than lambda S, and the outer iteration starts from (0, ..., 0, shape coordinates). A fixed sp may pin at most m entries. I remove the two single-smooth checks. Only after that do I set fits_additive to true for all five rows. The table is already the single source for the docstring, so I rewrite additive_families to list the accepted names and the family arguments gathered from every row's params. It also adds one sentence for ShapeAware/Ordinal families and one for the Quantile family. The refused sentence stays as a fallback in case a row ever goes back to false. The fit_additive signature in the docs gains theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma and elf_lambda. The Python binding probably needs to forward those arguments, and that still needs a look.

Tests should cover several points. Each of the five families should fit a two-term additive model. A single-term additive fit should match fit() for the same family. A partial sp vector should fix only the leading entries. Bad family arguments should raise the same errors as fit(). The generated docstring should list all names with no refused sentence.